The page editor has no zoom. The page is always drawn at its real pixel size and sits centred in the scroll box. On a small screen that wastes space, and on a large one detail work is hard. I want to zoom the page in and out from a control in the bottom panel, from the keyboard and with Ctrl plus the wheel. The point under the pointer should stay where it is while zooming. I also want a "Página inteira" choice that fits the whole page to the box and keeps it fitted when the window resizes. Dragging, selecting and the selection frame must keep working at any zoom.

Today panelDraw is a plain child of scrollContent placed at a fixed offset. scrollResize centres it using its own width and height, and updateScrollExtent sizes the content from its geometry plus panelCalco below it. Everything assumes page pixels equal screen pixels, so there is no place to apply a scale. I don't want to scale every control and its geometry. Instead I'll take panelDraw out of the scroll content so that it stays a page-pixel widget, and show it through a new PageView that renders it at a zoom. Page items keep their page coordinates, and the view maps input back onto them. The tests then drive the mouse through pageView's viewport using control positions on the page. The selection frame has to know the view too, so that it can sit in the view's parent and be drawn at the view's zoom.

For layout, scrollResize and updateScrollExtent should measure pageView instead of panelDraw. When the zoom is above 1 the page outgrows the box, so a small margin keeps every part reachable by scrolling, and the width gains the left offset on the right side as well. Fitting is a state and not a single action: m_fitted makes scrollResize refit on each resize. While fitted, the space kept below the page is replaced by the top offset, and panelCalco is lowered so the page can overlap it. setZoom takes an optional anchor in viewport coordinates, which defaults to the centre, so that the wheel can zoom about the pointer and the combo about the middle.

New private helpers cover the combo, keys and wheel, and keep the combo in sync, and it is placed left of btnDesfazer in panelBottomResize. Zoomed items that are out of sight probably hold cached renderings, which should be released. Tests should pin down that dragging at several zooms moves a control by the expected page distance, and that zoom steps land on the expected values.